Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some ternary chains are misaligned. The tests should be made to match the formatter's output again, so that formatting checks stay clean and future diffs show only real edits.

In dealingGivesEveryPairTwice the QVERIFY that compares two dealPairs results from seeds 1 and 2 sits on one line that is too long, so I break it before the != operator. In clicksThatChangeNothing the chained ternary that picks click has its first ? one column off from the ? markers below it, and I add a space so they line up. These are whitespace-only edits. No test logic changes, and the seeds, the situation strings and the chosen cards all stay as they are.

The same pass touches the other test files. It rewraps over-long QCOMPARE and QVERIFY calls and joins calls that now fit within the limit. It also drops a duplicated include of game/Level.h, which is the only edit that is more than spacing. I reformat all of these together rather than by hand, file by file, so the whole test tree agrees with the formatter. A rebuild and a run of the suite should confirm that nothing changes in behaviour, and a formatter check should then report no differences.